A file-backed byte source must behave exactly like the same bytes held in memory. Today, seeking it to a position the file cannot reach leaves it at the old position, so later reads return the wrong bytes instead of nothing. After any seek past the end, the source should report the requested position, be at end, and read nothing. A way to read a source's whole contents from its start is also wanted.

FileByteSource now forwards Read, Seek, Position and AtEnd straight to ReadOnlyFile and discards the bool that Seek returns. ReadOnlyFile now moves its position past the end even when Seek returns false. That means the return value alone cannot tell me whether the file really moved. The case it cannot handle is an offset beyond what the host can address. There the file probably stays where it was, and a reader such as the FITS pixel loader, which seeks to the header end plus Offset, would read the old bytes.

I will move Read, Seek and Position out of line and keep a beyondEnd_ flag with beyondPosition_. After a seek I check whether the file's position actually reached the offset. If it did not, I set the flag. While it is set, Read returns 0 and Position returns the stored offset. AtEnd must also report true when the flag is set. A later seek the file can follow must clear the flag. A test should seek to the largest uint64 offset, expect that Position, AtEnd and a zero Read, then seek back to 0 and read normally. I also need to implement ReadAll so it seeks to the start first.